The comments on the history-opening code are vague. They do not say what the names map is keyed by, what an absent entry means, or what happens when the history exists but cannot be read. Readers need that contract spelled out so callers handle every case correctly.

Right now the comment on OpenHistory covers two things at once: what the struct holds, and how openHistory behaves when the history is missing. It says a missing history gives neither store nor names and no failure. It says nothing about a history that exists but cannot be read. It also does not say that names is keyed by service identifier, or that a network with no name simply has no entry. The code opens the store through HistoryStore::open with readOnly set, so a read failure is a real path that callers must expect.

I'll split the comment. The struct keeps a short description, and the names field gets an inline note on its key and on missing entries. The behaviour contract moves onto openHistory itself: a missing history gives no store, no names and no failure, while an unreadable one gives neither and fails. I should check that the body of openHistory really leaves store and names empty on failure before I document it that way. No test is needed for a change to comments only.